The end picture has to be copied onto the screen surface. The copy must work even when the picture is smaller or larger than the destination, and even when the picture could not be read at all. It should start at the top-left corner and cover only the area both surfaces share, leaving the rest of the destination untouched. This keeps a missing or odd-sized image from corrupting the frame or leaving a surface locked.

The driver already has several blit helpers: blitKeyed, beatZoomFiltered, beatZoomNearest and quarterTileCopy. An existing test checks that each of them draws nothing for an empty source, and that blitKeyed and beatZoomFiltered leave an empty destination alone. I want a plain copy of a picture onto the destination, `driver::copyPicture(source, destination)`, that follows the same rules. It should not stretch anything or clip against a chosen origin. It places pixel (x, y) of the source at (x, y) of the destination, for x below both widths and y below both heights. Everything outside that overlap keeps what was there before. An end picture that fails to load reaches it as an empty surface, and in that case the copy must be a no-op.

For tests, I add the empty source to the existing "outside or empty" case, so the background is checked to stay intact. I also add a test with a 40×30 destination and two sources, one smaller (7×5) and one larger (60×50). Each source pixel encodes its own x and y, so a row or column that ends up offset shows up as a mismatch. The test checks every destination pixel against "inside ? source value : background". It also checks that the source is left unlocked afterwards, since the copy has to lock both surfaces and release them.